Several places in the engine keep a temporary cell alive across a call that can collect garbage. To do that, they declare a plain Cell and then register a separate gc::Protect guard for it. The pairing is verbose and easy to get wrong: a guard can be left out, or placed after the point where it is first needed. Each such temporary should be protected by the same declaration that creates it.

Here, `check` copies the owner and word out of the ownership table, and the target, action and new value from its arguments, into local Cells. It then registers five gc::Protect guards, one per Cell, and only after that calls services::current.deep_change_handler, which can run user code and trigger collection. The value cell is filled either from new_value or with cell::make_none before its guard is registered. Nothing collects in between, so this works, but it depends on the guards coming before the call, and the declarations are spread out.

gc::Local already exists and is used elsewhere for this purpose (for example `old` in set_in, and `name` and `fn` in expand_directives). I will make the five temporaries gc::Local and drop the guards. This assumes Local converts to and from Cell and that `&local` gives a Cell*. The existing uses suggest it does, but I still need to confirm it. The code still assigns to `value` and passes `&value` to make_none, so that assignment has to work for Local too. `value` starts from Cell{} so it is initialised before use. The same swap goes in set_in, expand_directives, Engine::event, the console run/start, run_handler and call_change_handler. The args array in call_change_handler keeps its gc::Protect, since it is a range of three cells.

A test should run a deep change handler that forces a collection while it runs, and check that owner, word and value are still intact afterwards.